The hostile-document test's entity bomb only expands to 10^10 letters, and its size bound of under 1100 bytes is an arbitrary number. The bomb should stay within one kibibyte but promise far more output if expanded, so the test clearly shows the parser refuses entity expansion at once rather than merely coping with a modest blow-up.

Today the bomb in HostileDocumentsReadNothingAndFailAtOnce defines entity a as ten letters. Entities b through j each reference the one before ten times, so &j; would expand to 10^10 letters, and the test asserts the document is shorter than 1100 bytes. That expansion is large, but not so large that a parser which expands with some cap, or simply slowly, is clearly caught. The limit of 1100 also reads as an arbitrary number rather than a real bound. Lexicon files are now about to be parsed piece by piece instead of from one string, so it is a good moment to pin down that entity handling still fails immediately.

Rather than add an eleventh level, I make the base entity 500 letters. The nine reference lines stay the same, so &j; now stands for 5 * 10^11 letters. By my count the whole document still fits under 1024 bytes, so I tighten the assertion to ASSERT_LE against 1024. The comment has to state the new figure. The other hostile documents, which use SYSTEM entities pointing at the secret file, stay as they are.